The error type the project uses everywhere is still named WidgetError, and it lives with the widgets. But platform code, stores, integrations and their tests all return it, so the name misleads. It should become a general error type under platform, and every user, tests included, should follow.

Today this test file's fakes record each call in a shared Script log. They answer from an optional WidgetError held as the scripted failure. setVolume rejects a negative value with a WidgetError reading "Invalid volume". The type itself is fine. Its name and its home under widgets are not, since platform headers like the private-files one now include it. That header moves to platform/Error.h, and the type becomes Error, with the same message field and the same fileSystem factory.

I am renaming outright rather than keeping WidgetError as an alias. A leftover alias would keep the wrong name alive in new code. In this file that means the Script::failure member and the setVolume rejection. Its includes probably pick the type up indirectly, which I still need to check. The other tests also assign and compare Error values, for example script.failure and r.error(). The existing tests, such as FailuresPassThroughWithoutChange checking "Invalid volume", should keep passing unchanged in meaning.